Output lines for indicator studies are sized and then filled by the study, but nothing checks that every study actually writes every bar of every line. We want lines to be sized without being written first, so the storage may hold anything beforehand. A study that skips bars, such as warm-up bars, gaps, missing prices or short series, would then leak stale memory onto the chart. We need a guarantee that covers all catalog indicators and their choice variants: each study writes a value, or NaN, at every bar of each of its lines.

The value lines throughout the API are moving from plain vectors of doubles to `model::Values`. This affects `overlay_indicator`, `compare_indicator`, `user_series`, `user_fill`, the Python column readers and the indicator records. The aim, as I understand it, is to size a study's lines without first paying for a fill. Once nothing pre-fills them, correctness rests entirely on each study's `compute` writing every slot. I probably need to confirm how `model::Values` allocates. Either way, a study that relies on a zero or NaN left in place would silently draw garbage.

Auditing the roughly 75 studies by eye is not practical. Warm-up stretches, NaN runs and early exits are exactly where a forgotten write hides. So I want one catalog-wide test that catches any such gap. It runs each study twice. First it goes through `api::run_study` as a method does. Then it calls `row->compute` directly with a `studies::StudyOutput` over an indicator whose vectors I have pre-assigned to a poison value, -7.25e300, which no real study should produce. The two runs must agree on whether the study ran. When it did, every bar of every line must match, with NaN matching NaN, and no poison may remain on either side. Comparing against the method path also guards against `run_study` doing its own pre-filling that masks a gap. When a line differs I report the count and the first bar, so failures point somewhere useful.

The rows come from `api::kDeclaredIndicators` plus the built-in SMA, EMA, RSI, MACD and Bollinger rows. Each row needs arguments, so a small helper builds both the `ArgValue` list and the matching `studies::StudyArgs` in one place. Wholes are 5, or the row's `min_period` if that is larger. Reals are 2.0 and text arguments get a colour. Keyword-only arguments take `api::default_of`. The first positional choice argument is swept over all its options, because different modes often take different code paths with their own warm-up. Other positional choice arguments use their first option, and keyword-only ones their default, each resolved through `api::choice_index`. Sweeping every combination would multiply the runs, and I expect the first choice to capture the mode switch that matters in most rows.

The bars need to be hostile. I use 15-minute bars with a three-day time gap from bar 200 and a flat stretch where high equals low between bars 40 and 52. Volume is zero on every seventeenth bar. Bar 90 has a NaN close, and bars 150 to 155 have all four prices NaN. I run this over 400 bars and again over 7. The short set sits below most periods, so it checks that a study which cannot warm up still writes NaN everywhere rather than returning early with the line untouched. The set loops guard the NaN run with `i < n` for the short case. The fixed indices 90 and 200 only matter for the long series, but writing `bars[90]` on 7 bars would be out of range. I need to guard or adjust that before relying on it.

The test needs `studies/study.hpp` for `StudyOutput`, `Columns` and `StudyArgs`, and `<algorithm>` for `std::max`. Elsewhere, test helpers that copied `v.values` into a `std::vector<double>` must copy by iterator range instead. Comparison helpers should take a `std::span<const double>`, since the values are no longer that vector type.

If this test finds studies that skip bars, those studies get fixed to write NaN explicitly. I should not weaken the check. The pinned property is simple: whatever the storage held, after `compute` returns true every bar of every line holds the study's own value or NaN.